Scanning an index project copies every decoded frame twice: once where the decoder packs it into one block, then again into the frame store before comparison. On large projects this wastes time and memory bandwidth. The scan should be able to read frames directly from the decoder's own memory when the decoder library can provide them. Decoder libraries that cannot must keep working as they do now.

Today fetch_project_frame asks the library's getFrame for one packed block, Y then U then V. It then copies that block into the caller's planes, and the plain scan compares and copies again. I am adding an optional entry point, getFramePlanes. It gives three plane pointers with pitches in the library's memory, valid until the next fetch. I will bind it next to setProgressCallback, store it in ProjectBinding as get_frame_planes, and clear it in forget_project. The header also declares view_project_frame. It fills in a FrameView and uses the same result codes as the fetch, so callers handle both paths alike. Without the entry point it points the view into getFrame's block, with luma pitch b.width and chroma pitch b.width/2.

I have to distrust what the library reports. I reject null planes, a luma pitch below the width, a chroma pitch below width/2, and unequal U and V pitches, since the view carries only one chroma pitch. Because rows may be padded, the consumer copies row by row. Decoding ahead should be skipped when frames are read in place. Tests should cover padded pitches, a mismatched chroma pitch, a zero return giving DECODER_NO_FRAME, and the fallback path.